Test helpers for capturing output and making scratch directories are scattered and duplicated. The driver tests have a stream capture, the dx9 tests have their own error capture and scratch directory, and one fixture hand-rolls temp-directory cleanup. We want one shared set of test utilities that every test uses, so each behaviour lives in one place.

The command-line test includes "support/StreamCapture.h" and constructs unqualified StreamCapture objects on std::cout and std::cerr to check what parseCommandLine prints when run with no arguments. The same unqualified capture appears in the device-factory, shader-run and runTests tests. The dx9 tests instead use dxtest::ErrorCapture, which probably only captures std::cerr, and dxtest::ScratchDirectory. The runTests fixture builds its own temp directory with mkdtemp, tracks created files and removes them in TearDown. I am consolidating all of this into a testing area under support, with StreamCapture in a testsupport namespace.

For this file the change is mechanical. I point the include at "support/testing/StreamCapture.h" and qualify both captures as testsupport::StreamCapture. The behaviour under test does not change, so the existing assertions on out.text() should still hold. The real check is that every former user compiles against the new header, including the dx9 tests, which now pass std::cerr explicitly.